Measuring a layout gets slow as documents grow. For every node it sizes, the natural-size calculation asks again for that node's font size, padding, gap and widget sizes. Each of those lookups walks the whole node tree from the root to find the inherited value, so the cost rises steeply with the number of nodes. Measuring should resolve every node's inherited sizes in a single walk. The results must stay exactly as they are now, including for shared children, cycles and nodes the root cannot reach.

Today each per-member resolver, such as resolvedFontSize, resolvedPadding and resolvedGap, goes through the resolved helper and findInherited, which walk the tree from the root until they reach the node. naturalSizeOn calls three of these for every node it measures, and widgetCellSize probably calls more for each widget. So one measurement repeats the same tree walk many times over. The fix is to do that walk once for all eight inheritable members together and store the results by node id. Callers that ask about many nodes can then build the table once and look values up.

The stored values have to match the old resolvers exactly, so walkSizes follows the same rules as findInherited. It starts from the root with the document defaults overlaid by the root's own values. Each child takes the carried value for any member it leaves negative. It skips missing children and children already on the current path, which handles cycles. Because the walk uses emplace, the first visit of an id wins, and a node reached through two parents keeps the values from the first route. I still need to confirm that findInherited also stops at the first match in that order. A node the walk never reaches gets its own values over the document's, and so does every node when there is no root. I should also check that those fallbacks agree with the old resolvers.

The header needs ResolvedSizes and the table class. The measuring code then switches naturalSizeOn over to use the table. Tests should compare the table against every per-member resolver on every node, covering shared children, a cycle, an unreachable node and a document with no root.